The concurrency test for closing sales only covers two workstation processes sharing one database file through the embedded engine in Classic mode under a private Firebird root. Real installations usually connect to a Firebird server over TCP, with a password in each workstation's Config.INI, and nothing checks that case. Add a test in which two workstations close sales at the same time through a server. It must pin down the same outcome: no shared sale number, carts kept apart, every sale complete, stock correct. Skip it cleanly where no server is available.

Today the single test `DuasEstacoesFechamAoMesmoTempo` does everything inline. It builds a Classic root, copies the model database, writes one Config.INI with `LOCAL=` pointing at the file, and starts one child per entry in `kCarrinhos`, re-running this binary filtered to `EstacaoDeTrabalho.FechaVendas`. It then opens the file itself and checks sale numbers, items, payments, empty carts and stock. Every child gets the same folder through `ORV_ESTACAO_PASTA`, plus `FIREBIRD` and `FIREBIRD_LOCK`, which are specific to the embedded engine.

A server-based variant needs the same two halves, spawning the children and checking the result, but with a different setup. Copying the test would duplicate the longest part of the file. So I am pulling the spawning into `FecharNasDuasEstacoes` and the checks into `ConferirVendas(pasta)`. The spawner takes a function from workstation name to folder and a `QProcessEnvironment` of extra variables. It merges these into the system environment with `env.insert(ambiente)` before setting `ORV_ESTACAO_PASTA`, `COMPUTERNAME` and `QT_QPA_PLATFORM`. The embedded test passes `FIREBIRD`/`FIREBIRD_LOCK` and a function that always returns the shared folder. The server test passes an empty environment and per-station folders. The temporary folder and the `AplicacaoDeTeste()` call move into the fixture, so the setup is common to both tests.

Because the helpers use `ASSERT_*`, a fatal failure only returns from the helper, not from the test. After the spawner, each test checks `HasFatalFailure()` before calling `ConferirVendas`. Without that, a failed child launch would lead to confusing follow-up failures, or the check would open a file that children may still hold.

For the server I am using `TServidorFirebird` from `pos/tests/firebird_server.h`. `Iniciar` takes a working folder and returns an error string. If `Ausente()` reports no server on the machine, the test calls `GTEST_SKIP` with that message. Any other error fails the test. The database is made the way a real installation would make it: `scripts/create-database` with `--demo` and `--senha` set to `TServidorFirebird::kSenha`, with output logged into the temp folder. Then `gfix -write async` turns off disk syncs, because forced writes would only slow a throwaway database. The connection string comes from `servidor.Banco(...)`. Each workstation gets its own folder containing a Config.INI with that `LOCAL=` and `SENHA=`, since the data module reads the password from `[BANCO] SENHA`. The folder lambda writes the file only when it is missing, so it is idempotent. The same lambda then provides a separate "conferencia" folder for the final check. Unlike the embedded case, the verifying process need not wait for exclusive file access, but reusing the lambda keeps the connection identical.

The data module now also reads an optional `[BANCO] ESPERA_BLOQUEIO`. Leaving it out of these Config.INI files means both tests run with the default lock wait, which is what I want under contention. `ORV_SOURCE_DIR` has to be defined for this target for the script path to build. That probably needs a look in the build files, along with whether the server helper is linked into this test binary.

The test should pin down the same invariants for both transports. Sales are stored once and numbered 1 to 2N with no gaps or duplicates. Each sale carries its own workstation's items and payments. Carts end empty. Stock is reduced exactly once per sale, as in the existing product 2 check of `200 - 3.0 * kVendasPorEstacao`. Children must exit with code 0 and must not print `[  SKIPPED ]`, so a child that silently skipped cannot pass as a success.